The test that picks relay ID 0 while a live save waits for its late reply does not prove the click actually lands during the wait. It relies on a 100 ms delay. It should confirm the pick happens while the link still has an outstanding request. Otherwise it can pass without exercising the race it is named for.

Right now relayIdPickedDuringLiveSave injects a Late fault of 500 ms on code 0x3A. When that request arrives it schedules a click on OptButID_0 100 ms later and then only checks that the request was seen. Nothing records whether the link was still waiting when the radio button was clicked. If the click lands after the reply, or the timing shifts, the test still passes while covering nothing. A fixed 100 ms guess is fragile and adds no information.

I want to schedule the click with a zero-delay single shot, so it runs on the next event loop pass while the reply is certainly still pending. Immediately after the click I capture window->link().hasWaiting() and assert it together with picked. The lambda now captures by reference so it can set the local flag. That is fine because click() blocks until the save finishes, and the connection is dropped afterwards. The later checks on RelayAddress and the quiet period stay unchanged.